Kestrel is gaining read-only report windows that sit in the same multiple-document area as the port windows. Today the main frame's title and its tracking of the active window only notice port windows. When a report window is active, the title falls back to plain "kestrel" instead of naming the window. It also does not follow the report's title changes or its maximise and restore. A report window should show in the frame title exactly like a port window does, including the bracketed form while maximised.

Right now UpdateTitle and FollowActiveWindow both start from GetActiveChildFrame. That function qobject_casts the MDI area's current subwindow to CChildFrame and returns null for anything else. A report frame is a different QMdiSubWindow subclass, so it fails the cast and counts as no active window. The title then reads "kestrel", and no windowTitleChanged or state connection gets made to it.

Neither function needs anything specific to a port. They only read windowTitle, call isMaximized and connect to signals on the subwindow, so a plain QMdiSubWindow pointer is enough. I'll add GetActiveReportFrame, built the same way as GetActiveChildFrame: it checks the current subwindow against subWindowList and then casts. The command routing and menu code in other files needs it on its own. I'll also add a small GetActiveWindow that returns the child frame if there is one, otherwise the report frame. The title code then switches to that. I could have dropped the cast and used currentSubWindow directly. That would also pick up any other subwindow kind that appears later, and I'd rather name the kinds the title follows explicitly. Keeping GetActiveChildFrame unchanged protects its callers that really need a port, such as OnCommand's child branch.

The header needs the forward declaration and the new declarations, and this file needs the ReportFrm include. A test should open a report and check the title: "kestrel - <name>" while it is normal and "kestrel - [<name>]" while maximised. Restoring it should bring the plain form back. Switching between a port window and a report should retitle the frame each time. Closing the last window should leave plain "kestrel".